In the Tallyard window, the three "Send to Unvectorize" commands (for scenes, elements and drawings) do nothing. They only report that the command is unavailable. Vectorize requests also always go into the queue with empty options, because no vectorization style can be chosen. Users need to be able to pick which scenes, elements or drawings to unvectorize, with a suffix and options, and have those requests queued. Vectorize requests should carry the options of the style chosen in the Vectorization Styles dialog, so the queue does the work the user asked for.

Right now sceneSendToUnvectorize only checks that some scenes are selected and then calls reportUnavailable. The element and drawing variants first run sendableScene, which rejects old unsupported scene formats with its message, and then also end in reportUnavailable. The vectorize path in queue passes empty options to TUTYQueueWriter::addToVectorizeQueue, and a comment explains that no style can be chosen in this build. The writer already takes a mode of Vectorize or Unvectorize plus options and a suffix. So the missing parts are the dialogs that produce those values and the code that passes them on.

I'll hold two lazily created dialogs as QPointer members. The first is a TUTYUnvectorizeDlg, which shows a list of names with the current selection ticked and returns the chosen names, a suffix and options. The second is a TUVectOptionsDlg for styles. I'll expose styles() publicly because the admin command for Vectorization Styles has to open the same instance. That way the style chosen there is the one whose options queue() sends with every vectorize request. The styles dialog is parented to the application's floater modal when one exists, and otherwise to dialogParent(). Keeping each dialog alive instead of rebuilding it every time also keeps the user's last suffix and options. A shared askUnvectorize helper runs the dialog and logs the suffix and options as an Inform message. It returns an empty list on cancel or when there are no names, and all three commands treat an empty list as "do nothing".

For scenes, the names come from the scenes table's first column, with the selected scenes pre-ticked. Scenes can be chosen beyond the window's open scene, so I'll go through secondAccess(), following the pattern the scene queueing probably already uses. The job is opened by the current job's name, with an error message if that fails. Each scene is opened in turn. One that fails to open is reported and skipped, and one that is not a stage scene gets the old-format message. Every opened scene is closed, and the job is closed at the end. The scene dialog runs before the null check on the second access, so a missing second connection only shows up after the user picks. That's acceptable, but worth a look.

For elements, the folder for each chosen name is looked up by its index in the name column. If two elements share a name, folders.value(names.indexOf(name)) picks the first one. Drawings need more care. The table shows names with their suffixes, but the queue needs the cel name, so I'll read CelNameRole from the row found by the index of the shown name. The current element's name and folder come from elementsTable().currentItem(), and the command returns early when no element is current. Once anything has been queued, both element and drawing commands call elementSelected() to refresh the lists.

Outside this file, the header needs the new members, the QPointer include and the forward declarations. The admin commands need vectorizeStyle to call m_window.vectorizeCommands().styles().exec(), so the window has to expose its vectorize commands. That accessor still needs checking.

Tests should check these things. Cancelling any of the unvectorize dialogs queues nothing and leaves the lists alone. Unvectorizing scenes skips ones that fail to open or are not stage scenes, and still closes the job. Element requests carry the matching folder. Drawing requests carry the cel name, not the displayed name. Every request carries the Unvectorize mode with the dialog's suffix and options. A vectorize request after a style is chosen carries that style's options instead of an empty string.